The emulated drive moves data as fast as the image file allows, so surface scans and read or verify tests finish almost at once. A drive description should be able to state a transfer rate, fixed or changing from the first LBA to the last as on a real disk's zones. Commands should then take about that long. The demo drive's full verify should run for roughly a minute. A missing image should also be created as a blank medium even when the drive is opened read-only.

Right now EmulatedDrive::Transfer hands the good sectors straight to MoveSectors or ReadMedia. Only the explicit delays go through Wait, so sector traffic costs nothing. The description is gaining a TransferRate and a MediaMilliseconds(lba, count) that gives the unscaled time at the rate where the command's middle lies. The drive needs to spend that time, times timeScale, before it moves the sectors. That covers the sectors before a failing one too, since they still move. The obvious route is a plain sleep per command, like Wait uses. But each sleep overshoots a little, and over thousands of 256-sector commands the error adds up and skews the measured rate. So I keep a steady_clock time point, FSurfaceFree, for when the surface has finished its work. Each command pushes it forward from the later of itself and now, then sleep_until it. A late wakeup is absorbed by the next command, and idle gaps don't bank credit. The method is non-const because it changes that field. It needs <chrono>.

A zero or negative time returns early, so rate 0 stays instant. The constructor comment should also say the image is created when missing whichever way it is opened, since open gets O_CREAT in both modes. Tests should pin that the demo drive's outer zones are faster and that its summed verify time lands between 50 and 80 seconds.